Key handling across the library and its tools compares against raw numbers such as 27, 0x148 and 0x14B. Sometimes a trailing comment names the key, and sometimes each file keeps its own private list of constants. These numbers can drift from the key table that the terminal and scripts use. Every caller should name keys from one public, shared definition that is checked against that table.

Today OutputView::handle switches on bare key codes: 27 returns false, and 0x148, 0x150, 0x149, 0x151, 0x147, 0x14F, 0x14B and 0x14D move top_ or shift_. The only thing that says which key each one is, is a comment after the break, or for 27 the comment above handle. The field editor, the mouse demo and the menu code each keep their own copies of the same values. Nothing ties those copies to the key table that parses names like "PgUp", so a typo in one file would go unnoticed. I want one public header of named codes, and I will use those names here.

Behaviour must stay exactly the same. Each named constant has to equal the old literal: Esc is 27 and Up is 328 (0x148). Whether the other named constants also match their old literals still needs a check. The same switch to shared names is due in the field editor, the mouse demo and the menu code. A test should compare every public name with the table's word for it, covering the arrows, paging keys, F1–F12 with their modifiers, and alt and ctrl letters. It should also check that out-of-range requests such as function(13), alt('-') and ctrl('1') give None.